Some source files are out of step with the project's formatting style. A few long expressions run past the line limit or are wrapped differently from what the formatter produces. Running the formatter therefore rewrites them, which clutters reviews and history. The sources, tests included, should already match the formatter's output, with no change in behaviour.

In launchBeside, the "cannot be started: … is missing" message is built by a string concatenation wrapped by hand. In PanelQuestion::ask, the nested conditional that picks RejectRole, AcceptRole or DestructiveRole for each button is wrapped by hand over two lines, the second of which runs long. Neither matches what the formatter emits. The test files have the same kind of drift: hand-aligned trailing comments, one-line helpers written as blocks, and long EXPECT lines and initializer lists. Probably the code was edited without the formatter being run afterwards.

I will run the formatter over the affected files rather than hand-fix single lines, so the result is exactly what the tool would produce and stays stable. The reflow must not change meaning. The message text stays the same, and so does the role logic. In particular, the others++ counter is still evaluated only when i + 1 differs from escape, so the first non-escape button still gets AcceptRole. The existing tests should pass unchanged. A formatter dry run over the tree should then report no differences.